On the goods order page, tapping the delivery-address row opens only a placeholder screen, so the member cannot choose an address from their address book. They need to see their saved addresses, tap one, and return to the order with it filled in as the receiver. Without this, the address step of a goods order cannot be finished.

Today Order_MallController::didSelectRow pushes a PlaceholderController named "AddressListController" and passes the delegate only as a string map. Nothing ever calls getSelectAddrItem, so the order never gets an address. Now that a real address list screen exists, the order page should push it and register itself as its addrDelegate. Then a tapped address can come back through getSelectAddrItem. To allow that, Order_MallController inherits the delegate interface and marks getSelectAddrItem as an override. Keeping the string-keyed placeholder would leave no typed way to call back, so a real delegate pointer is the cleaner fit.

The test has to change with it. It stubs the MemberAddress.html request with a one-address list and checks that the pushed screen is an AddressListController with a delegate. It waits with QTRY_COMPARE for the asynchronous load, because the list arrives from the server. Then it taps the address row and checks that the list pops back to the order. The address cells start at row 3, probably after header rows. Finally it checks that order->addr() holds receiveName and that row 1 has grown to height 60.